Several source files each define their own constants for the byte positions of a command frame. One file calls them ITEM, B4 and B6; another calls them GROUP, ITEM, B4 and B10; another B_GROUP, B_ITEM, B4 through B7 and B10. Some are typed std::size_t and some int. These copies can drift apart, and the names differ from file to file for the same byte. I want one shared, consistently named set of frame byte positions that every page and model uses, so that the positions are defined in exactly one place.

Today this dialog file pulls in DeviceGroups and defines its own ITEM, B4 and B6 at namespace scope. It switches on frame[ITEM] in HandleDeviceInfoReply, matches label rows against frame[ITEM], and computes the next label chunk from frame[ITEM] + 1. The same positions are defined again, under other names, in the firmware transfer code, the switcher model and at least one settings page. The switcher model even defines a BODY_LENGTH comment that depends on b2 being the start of the body. Nothing ties these copies together, and one can change without the others.

I'll put the positions into a single header, CommandFrameBytes, with uniform names B2, B3, B4 and so on. Every file that did using namespace DeviceGroups switches to using namespace CommandFrameBytes. That probably means the new header has to expose the group constants too, such as GROUP_QUERY and GROUP_LABELS, either by including or re-exporting DeviceGroups. Otherwise those names would stop resolving in files that relied on the old using directive; I still need to confirm how that header is arranged. I prefer plain positional names over semantic ones like ITEM or GROUP, because byte 4 or 6 means different things in different groups. B3 is unambiguous wherever it appears.

In this file, ITEM becomes B3, and the local B4 and B6 go away in favour of the shared ones. The values stay 3, 4 and 6, so behaviour is unchanged. One edge case is the types: one settings page used int positions, and it has an ANY = -1 sentinel in the same table. I need to check that the shared type doesn't cause a narrowing or signed comparison problem there. Existing tests of FirmwareTransfer::Decide and SwitcherModel::HandleCommand should pass unchanged. It's worth adding a small check that B2 through B10 equal their indices.